Counting records forces every caller to pass a buffer and a length just in case it wants to look at the file's first bytes. Most callers pass two nulls, and those that do care only want to know whether the input is gzip, bzip2, xz or zstd. Standard input is chosen by the literal path "-", so the count decides what a name means when the caller should. I want the count to take only the path, the record total and the error. A null path should mean standard input, and the caller should be able to ask afterwards which compressed format, if any, the counted input began with.

Right now countrecords takes a head buffer and a headlength pointer. It copies up to countheadsize bytes from the first blocks it reads into them, skipping the copy when head is null. It checks for standard input with a strcmp against "-". Under it, openinput returns a descriptor, -1 with *error set, or -2 for a dangling link. openorcreate uses the same -1/-2 convention. countrecords then turns these sentinels back into countnotopened and countdanglinglink. That makes three layers of meaning for negative numbers, even though the outcome constants already exist.

The head parameters are the real annoyance. Every test passes nullptr, nullptr. A caller that does want the bytes only hands them to compressedformat. So I will keep the first bytes in file-level storage and reset kept to zero at the start of each count. A new query, countedformat, will run compressedformat over what was kept. countheadsize leaves the header and becomes a local headsize of 16. The header comment should say the query returns nullptr where nothing was read. That holds if compressedformat returns null for a zero length, which I should confirm. The cost is that the count now holds state between calls, so only one count at a time makes sense. That is probably fine for how the count is used, but the header wording should make it clear that the query describes the last count.

For standard input, a null path is clearer than "-": the count no longer gives a string special meaning, and a file that really is named "-" can be counted. Whatever parses the command line will have to map "-" to nullptr itself. That caller still needs a look, and so does the "-" mentioned in the header comment. Inside openinput, path != nullptr also takes over from the standardinput flag when deciding whether to close the descriptor. countrecords uses the same test at its close.

I will rework openorcreate and openinput to return the outcome codes directly, passing the descriptor out through a pointer. openorcreate returns countdone, countnotopened with errno set, or countdanglinglink when the retry through a link finds nothing. openinput copies errno into *error on failure and passes the code up. The fstat failure and the directory case fold into one *error value, so the descriptor is closed in one place. countrecords then just returns whatever openinput returns. The EINTR retry moves ahead of the general read-error branch, and the head copy becomes a small keephead helper. Neither of these changes what is counted.

Some edge cases need care. kept must be reset before openinput, so a failed open leaves nothing from an earlier count behind. A pipe that delivers the first bytes a few at a time still fills the head across reads, because keephead appends until headsize. If a read fails midway, the bytes already kept stay. That seems right, since they were genuinely read. The EISDIR rewrite for a trailing slash and the O_EXCL path through dangling links stay as they are; only their return values change.

The existing tests only drop the two null arguments. New tests should pin down the query. A file that starts with gzip magic should report "gzip" after counting. An empty or freshly created file should report nullptr. A plain file counted right after a compressed one should also report nullptr, which shows that the head is reset between calls. A test that reads standard input through a null path and leaves it open would cover the other half of the change.